The help page never lists the web lookup site profiles the program actually has, so readers can't see which sites a lookup will try. The help should show the current profile list wherever the page marks a place for it, and stay current each time it is opened.

In the MainWindow constructor, HelpCommands is built and shows a help page. It has no way to carry program-made content, so the site profiles known to m_lookup's workflow never reach the reader. HelpCommands now takes named parts, matched to "<!--quelto:NAME-->" markers and asked each time the page loads. I register a "site-profiles" part whose callable renders weblookup::profileListHtml over m_lookup->workflow().profiles(). That needs the weblookup/ProfileList.h include. Passing a lambda rather than a fixed HTML string matters because the profiles can change after startup, and the page is rebuilt on each load.

The lambda captures this and uses m_lookup. It only runs when the help is loaded, so m_lookup must be set up by then. I should check that it is never null at that point. A test should load the help and find the profile list at the marker. It should then change the profiles, reload, and see the list update.